Several C++ sources, this benchmark among them along with a few tests and job files, do not match the project's formatter style. Lines run past the column limit. Includes are out of order. The long parallel column-name arrays are aligned by hand, inconsistently. Comments trail at uneven offsets. The result is that any later edit picks up unrelated whitespace churn, and a format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour or output, so that future changes show only real edits.

Right now the benchmark's includes list `tools/terminal_folder.h` between the `localdb` and `service` headers, which breaks alphabetical order within that block. In `bare_insert`, the `cols` and `fields` arrays are padded by hand. Their column widths drift from row to row, and the `fields` array is wrapped to line up under its opening brace. Two more statements get rewrapped. One is the `for` over the `CREATE INDEX` statements in `ScratchDatabase`. The other is the per-id `dm.IdHTTP1.post(url, form_for(...))` call in `main`. Only the second exceeds the width the formatter enforces.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. No logic is wrong. My plan is to run the project's formatter over every affected file rather than hand-tune the spacing. Manual alignment is exactly what produced the drift in the first place. Letting the tool decide means the next run is a no-op. The formatter will probably move `fields` to a break-after-brace layout with more entries per row, while `cols` stays hugging its brace. That inconsistency comes from line-length arithmetic, not from taste, so I accept it rather than fighting the tool with off/on markers.

The one thing that truly matters in `bare_insert` is that `cols` and `fields` are parallel by position. Column i of LOC_PDC is filled from field i of the packet, and `PROD_ID` appears twice in `fields` on purpose. A reflow must not reorder, drop or duplicate any entry. I will check that both arrays still hold 31 names in the same sequence. The same goes for `text_cols` in the packet-building benchmark, where `row[c]` is indexed by position. Moving the `terminal_folder.h` include is only safe if every header is self-contained. I expect that, but I'll confirm by building. The same check applies to the file where the blank line after `<CLI/CLI.hpp>` disappears. That merges it into the standard-library block, so the formatter may now sort it alongside those headers.

Other files need the same treatment so the tree is uniformly clean. In the products job test, the `product()` helper's string concatenation and the `pending()` loop get rewrapped. Trailing comments after `EXPECT_EQ` lines get realigned, with some pulled in and one pushed out to match its neighbour. The bundle-barcodes job gets its `service_query` and `run_local` calls wrapped. The service wire test has its `multipart_request` calls broken across lines. The SQL strings themselves must come through byte-for-byte identical. In particular the doubled space in `kWholeTable` and the Big5 literals must not change.

I won't touch identifiers, string contents or statement order. I also won't fold any refactor into this pass, because the value of a pure formatting change is that a reviewer can trust it without reading semantics.

For verification, the build should succeed with unchanged warnings, and the products-job and service-wire tests should pass as before, since their assertions compare against the same literals. The benchmark should still produce the same row counts. Its timings will vary, as they always do, and say nothing about this change. Finally, running the formatter in check mode over these files should report nothing. That is the property that keeps them from drifting again.